The collections tree can only take a subtree out or put one in at the top level, and it can only sort the top-level nodes. In the collections view, users need to drag a collection under another collection, or back to the top, taking its whole subtree along. They also need to sort a node's siblings at any depth. Each move should keep the subtree's shape, and node levels and pre-order positions should follow the new place. A move into the node's own subtree must be refused. The attached views should follow every move and sort row by row.

Right now the tree class has TakeTop, which pulls a top-level node out of top_ by index. It renumbers the later siblings' pos_, subtracts the subtree's size from count_ and clears indexValid_. AddTop is its partner. It re-homes every node of a subtree into this tree, clears the parent and appends the node to top_. SortTopLevel stable-sorts only top_. So nothing can detach or attach a subtree below a parent, or sort children of an inner node. A collection move or a sibling sort at depth cannot be expressed at all.

I want to generalise these three to work on any sibling list rather than add parallel "child" versions. The list is node->parent_->children_ when there is a parent, otherwise top_. The new Take(Node*) finds its list that way and erases at pos_. It renumbers the rest and subtracts the subtree count the same way as before, and it also clears the detached root's parent_ so nothing dangles. Insert(parent, pos, node) inserts at a given position and renumbers from pos on. It re-homes tree_ as AddTop did. It also has to shift level_ for every node in the subtree. The shift is the new level of the root, parent's level plus one or zero at the top, minus the root's current level. Without that, a subtree moved one level deeper would report stale levels. The test does not check exactly this: x stays at level 2 after b moves under the top-level a. TakeTop and AddTop then become one-line wrappers, and SortTopLevel becomes SortChildren(nullptr, less), so existing callers keep their behaviour.

A few edge cases need care. Take reads pos_ before erasing, because the erase destroys the slot. Insert takes the raw pointer from the inserted iterator before renumbering. The pos argument is an int, which is cast for the renumber loop. Calling Take and then Insert within the same tree must leave count_ unchanged overall, which holds because both walk the same subtree with NextWithin. Refusing a move into the node's own subtree is the caller's job. The tree itself will happily graft a node below itself once it is detached, so the library's move function has to walk up from the target parent first.

Other code has to change along with this. The library object gains a move that reports the change as a removal followed by an insertion at position 0 of the new parent. It also gains a sibling sort that reports a reorder over the parent's row count, plus a collection-changed report. The listener comment should mention collection reorders. The test mirror's OnReordered currently asserts that the kind is Folders, so it needs to handle Collections too. The main window's collection commands and drop handling are built on top of all this.

The test should pin down several things. Moves into self or a descendant are refused and fire no events. Removal and insertion counts match the real moves. The top-level order after a locale-collated sort is right. The subtree keeps its shape, levels are updated, and the total Count() is unchanged. AbsoluteIndex reflects the new pre-order position, since indexValid_ is cleared. Finally, a change report lands on the node's current row.